The record-latency benchmarks each carry their own copy of the same timing loop. That loop calls record() once per iteration, times each call on the calling thread in microseconds, flushes, and reports the distribution. BM_RecordBurst and BM_RecordUnwritable have identical copies that differ only in how the log is set up. Any change to the measurement has to be made twice, and the two copies can drift apart so they no longer measure the same thing. I want a single shared measurement. Each benchmark should only describe its own scenario.

Both BM_RecordBurst and BM_RecordUnwritable build an AsRunLogFile and then run the same loop. Each iteration takes a steady_clock timestamp, calls log.record(Line), and pushes the elapsed microseconds into a reserved vector. After the loop they call log.flush() and hand the samples to report(), which produces the counters such as over_300us. The only real difference between the two is the setup. BM_RecordUnwritable first opens a blocker file so the log can't be written. BM_RecordBurst just uses a fresh temporary directory. The duplication is pure copy-paste, and it weakens the comparison the benchmarks exist to make. If one copy's loop changes and the other's doesn't, the two numbers stop being comparable.

I'll pull the loop, flush and report into a helper, recordAsFastAsPossible. It takes the benchmark::State and a reference to an already-constructed AsRunLogFile. Passing in the log means each benchmark keeps owning its QTemporaryDir, RealClock and any blocker, so their lifetimes cover the whole measurement. I considered having the helper build the log itself, perhaps from a setup callback. I'm not doing that because the unwritable case needs the blocker alive alongside the log, and a plain reference keeps this simple. The comment about the worker holding the queue describes the burst scenario, so it stays on BM_RecordBurst. The helper gets a neutral one-line description.

Behaviour should stay exactly the same: same reserve size, same timing around record(), flush before report, and the same BENCHMARK registrations with microsecond units, real time and MinTime(0.5). Other benchmarks in the file that time record() in a similar way still need a look to see whether they should use the helper too. The check is that both benchmarks still compile and report the same counters.